The test TheRichestHouseGetsTheOfficerOfLowestSeiji runs several yield cases in one loop. Each case's attachment of the officer changes the world that the next case sees, so later cases do not test what they claim. Each case should start from the same clean world state.

The loop over cases resets only a few things per iteration. It sets the castle's kokudaka, clears the acted flag on patron, other, officer and stale, and zeroes g_CommandWork. When a case runs, the personnel logic attaches the officer to a house. That writes into g_Busho, and probably also into g_BushoGroup and g_Daimyouke. None of that is undone, so the 41501 and 41500 cases start with the officer already placed by the previous case. Their expected patron or other then reflects leftover state, not the yield threshold.

I could undo only the fields I know the attachment touches. That is fragile, because I can't be sure which fields it writes. Instead I take a full snapshot of the three global arrays before the loop and copy it back at the top of each iteration. After that, the per-case kokudaka, acted and command-work resets work as before. I should still check whether other globals, such as castles, change during attachment. Only if they do would they need the same restore.